The actions on a row let a user send a status request of a kind again while the previous one of that kind is still waiting for its outcome. The same request can then go out twice, and a receipt advice can get both an acceptance and a rejection before either is settled. While a request is awaited, its own action should not be enabled. Acceptance and rejection should block each other. Unrelated kinds, such as cancelling while a transportation start is pending, should stay enabled.

The action-state test builds a row snapshot through small helpers that flip one field, such as Editing or WithoutSeoId, and checks two expected flags per action. What is missing is a way to say which requests on the row still await an answer. I give the snapshot a set, AwaitedRequests, keyed by the request's response code. The codes are the ones the status-request test uses: 1 for cancellation, 3 for acceptance, 4 for rejection, 6 for delivery confirmation and 7 for transportation start. A new Awaiting helper copies the row and inserts a code into that set.

I could use a single "something is pending" flag instead, but that is too coarse. It would disable cancelling a despatch advice while only its transportation start is pending, and the cancel-while-start-awaited case pins that this action stays enabled. The blocking has to be per kind. Acceptance and rejection count as one decision on a receipt advice, so each blocks the other. In every new case the first expected flag stays true, and in every case but cancel-while-start-awaited only the second flips. I read that as the action still being shown but no longer enabled, though that reading still needs a check against the table's columns.

The action-state logic must consult AwaitedRequests for the action's own code, and for the accept/reject pair it must check the partner's code too. Whatever fills the snapshot from the store probably needs to collect requests that have no response yet. The tests should fix the three blocking cases, the one non-blocking case, and the cross-blocking of acceptance and rejection.